The usage-error checks for the gen command live in a separate hand-written loop in the gen tests, duplicating what the shared parameterised bad-call table already does for other commands. Fold these cases into that table so all CLI usage errors are checked in one consistent place.

Right now TEST(Gen, UsageErrorsNameTheWord) iterates over three gen invocations: no GENERATOR, no --freq, and --samples 0. For each it asserts exit code 1 and that stderr is the message line followed by "Pomoc: velkaro-cli help gen". It then checks separately that info rejects --samples and points to "help info". That last check does not assert the exit code. The shared INSTANTIATE_TEST_SUITE_P table already covers this shape with BadCall entries of the form {args, message, help topic}, for example convert rejecting --period. So the loop duplicates the table's work by hand.

I'll drop that test and add four BadCall entries under a "gen" comment, just before the calibrate group. The message texts stay exactly the same, including the range "1..10000000". The info/--samples case takes "help info" as its topic. I should confirm that the table's fixture checks exit code 1 and the "Pomoc:" suffix as well, which it probably does. If so, the info case picks up an exit-code check it lacked before.